The converter's performance check times typing and pasting in the big fields, but not the panel-switching animations. These are the horizontal slide to the message panel, the vertical slide to the binary/hexadecimal panel, and the bounces after each. I want each animation tick, including the repaint it causes, reported with a mean and a maximum against a 0.2 ms budget. The report should cover two cases: the fields empty, and the fields filled to their largest realistic contents. Moving frames that hold huge text could make the animations stutter, and nothing measures that today.

The benchmark today has helpers such as typeAtEnd and a report function. It prints rows with a mean, a max and a target, and ends with the 1,000,000-digit paste into txtBin and the keystroke after it. The window now exposes the panel-switching entry points cmd1_Click and cmdBoton_Click, plus the four timer handlers tmrSizeH_Timer, tmrRebote1_Timer, tmrSizeV_Timer and tmrRebote2_Timer. So each tick can be called directly instead of through the event loop.

I don't want to just click and wait with real timers. That would mostly measure the timer intervals, and the ticks would be interleaved with unrelated work. Instead I drive the animations by hand. I find each timer by object name and, while it is active, restart it with stop then start so it won't fire on its own during the measurement. Then I call its handler inside timed and record the sample. I sweep all four timers repeatedly until none is active. Restarting rather than stopping for good matters, because the handler itself decides whether to stop its timer or start the next one (slide into bounce). I probably need to confirm that timed includes the repaint the tick triggers, since that is the point of the measurement.

Each of ten rounds clicks cmd1 and runs the animation to rest. It then clicks cmdBoton with index 1 on even rounds and 0 on odd rounds, and runs that to rest too. This alternation should exercise both vertical directions and their bounces. One edge case matters: if some animation never ticks, its sample list is empty, and both the mean and the max_element dereference break. I expect each of the four timers to run at least once per round, but that is worth checking. I print each timer's row in the same column layout as the existing report, marking it ok when the mean is under 0.2 and SLOW otherwise.

The run happens twice. The first pass clears txtMensaje, txtBinario, txtBin and txtHexa, matching how the window starts. The second fills them to their largest contents: 500 characters of message, 32,766 binary digits, 1,000,000 digits in txtBin and 500 hex digits. That shows whether moving frames that carry large text relayouts or repaints expensively. This file needs the QTimer include. It also relies on the window's timer object names staying as they are, which is the same assumption the new panel-switching test makes.